The database lock can only be taken by waiting for it. Callers that would rather not block, such as a step that should give way when another process holds the database, need a way to try for the lock once and learn at once that it is busy.

Today LockDatabase takes the lock and waits for it. Holds are counted in g_holds, and g_fd is the descriptor of the lock file. UnlockDatabase drops one hold, and it releases the lock only when the count reaches zero. I want a non-blocking twin, TryLockDatabase, that follows the same counting rules. If this process already holds the lock, it only bumps g_holds and succeeds. Otherwise it opens the file from DataFilePath(DB_LOCK_FILE) with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. A failed open returns errno.

On EWOULDBLOCK I map the result to EBUSY. That way callers can test for one "someone else has it" code and still get the real errno for other failures. On any failure I leave g_fd and g_holds unchanged, closing the descriptor when flock fails, so UnlockDatabase stays a no-op. A test should pin down three things. The first is that a second process gets EBUSY without blocking. The second is that a re-entrant try by the holder succeeds. The third is that each successful try needs exactly one matching unlock.